The project list sorts projects wrongly when they start before 30 December 1899. It compares the raw stored day values, so a project starting at noon on 29 December comes before one starting at 06:00 that same day. The list should follow the real calendar order for old dates as well.

Right now ProjectListModel::sort compares a.project->startDate.days < b.project->startDate.days directly. The caption row is still kept in front. Stored days before 30 December 1899 have a negative whole part, but the time of day still counts forward. So -1.25 is 06:00 on 29 December and -1.5 is noon, and a plain numeric comparison puts noon first. The progress graph already handles this with its local continuousDays helper, and the details trees have the same raw comparison. Rather than copying that helper into a third place, I'll move it to a shared Chronology header that provides an earlier() comparison on DateTime. The project list, the graph and sortChildrenBy in the trees will all use it.

The test fills a December 1899 range with projects at -2.0, -1.25 and -1.5, then sorts the list. It checks that the rows come out in the order Before, Six, Noon. Damaged NaN dates are covered in the tree tests instead.